When a client prepares a UNION or UNION ALL query and asks for its result description, the column records are wrong. Each column is described as if it were the first operand's select item, with that item's own type, length, scale and nullability. The description should instead match the rows the set operation actually returns: the common type of all operands, nullable when any operand is. Each column should be named from the first operand, and it should carry no table, column or updatability information. Clients size their buffers from this description, so a mismatch corrupts or rejects data.

Today Description builds the result records by walking ctx->result_list and calling ColumnRecord on each cell, for statement kinds 1, 2, 57 and 58. ColumnRecord assumes each cell is a select item. It takes the type words from that item's expression through TypeWords, which reads EXN_NULLABLE and EXN_TYPE_FLAG from the expression node. It also fills table and column words and sets flags. For a set operation, semantic analysis leaves a different kind of list: result column records that carry a type (RSC_TYPE), a nullability (RSC_NULLABLE) and a pointer to the first operand's item (RSC_ITEM). Reading these as select items gives the first operand's type, not the unified one. A UNION of TABLE_ID and RECORD_LENGTH * 1.5 has a different type from either operand. A 'ab' literal unioned with 'abcdef' needs a longer length. The existing path cannot see any of that.

I need a way to know which shape the list has. I will add a boolean, result_of_set_operation, to SqlCompileCtx, reset it in BeginAttempt next to result_list, and let semantic analysis set it when it publishes a set operation's columns. Inspecting node kinds in Description to guess the shape would be fragile. A flag set where the list is produced states the intent. I still need to confirm the semantic side sets it in every set-operation path.

TypeWords is tied to an expression node today, but here the type and nullability come from the result column record. So I will split it. A core overload takes the descriptor, nullability and type flag directly, and the existing expression overload forwards to it. Then the new SetColumnRecord can pass &WsWord(ctx, type, 0) when RSC_TYPE is nonzero, or nullptr otherwise, which falls back to the all-zero descriptor. It passes RSC_NULLABLE and a type flag of 0. The record gets no table, column or updatability words. Words[8] says only whether the column is unnamed.

Naming is the main edge case. The name comes from the first operand's item through RCN_NAME. When that is empty and the item has form 2 wrapping a plain column reference (EXN_OPERAND1 of kind kExprColumnRef), I will use SemColumnName, so an unaliased column keeps its name as in a single query. This needs the sem_walk.h include. If RSC_ITEM is not positive, or the node it points to is not a kResultColumnKind node, the tree is inconsistent. I will raise an internal error through qcinterr rather than describe garbage.

The tests should add UNION queries to the item-length check, with the extra expected values supplied by the test's existing machinery. One query should widen the types: a numeric column unioned with RECORD_LENGTH * 1.5, and two literals of different lengths. Another should be a UNION ALL over columns from different tables, with ORDER BY 2, so the ordering path does not disturb the description. Each case should confirm the reported lengths match the rows actually returned.